The long random soak session on the largest board is missing several ways a user now works with the program. It never turns the mouse wheel, drags the view or rests the pointer over a pin. It fills search fields only by setting them whole, so the name suggestions that appear while typing are never shown. It also never opens the keys help. Without these inputs, a leak or hang in any of those paths would go unnoticed. The soak should draw them as well, from the same fixed seed, so that any failure still replays.

Today Action() rolls a number below 100. Under 35 it sends one to three view keys, occasionally a random printable character. From 35 to 55 it presses at a point from PressPoint() with a random button. Later ranges cover dialogs, close and open, the help menu and a stray field text. The help branch picks only "menu about" or "menu content". In the dialog routine every field is filled with "field dialog n text", so the text arrives in one piece and no completer ever gets keystrokes to react to.

I'll add a Gesture() helper. It takes a PressPoint(), so the gesture lands on a pin or anywhere, and picks one of three commands. "wheel" gets a delta from -3 to 3, zero included, which is a useful edge because it should do nothing. "drag" goes to a target below 784 by 490, probably about the board view's size. "hover" makes the pointer rest there. To make room I'll shrink the key range from under 35 to under 30 and give rolls from 30 to 40 to Gesture(). The press range still ends at 55, so it shrinks from 20 rolls to 15, and nothing else moves. Keys still get the largest single share. The help branch draws from a three-entry table that adds "menu keys". In the dialog routine, half the field fills become "type", so names are offered while the same texts stay reachable through "field".

The runner also has to understand "wheel", "drag", "hover", "type" and "menu keys". That needs checking in the runner itself, which is likely not in this file. The focused behaviour of each input belongs in the main window and search dialog tests. There, wheel zoom about the pointer, drags with one redraw per frame, and Enter in the suggestion list only picking are pinned down exactly. The soak only has to show that the program still answers and that the heap stops growing after the warm-up.